Test helpers that start and wait on child processes ignore the status codes returned by the platform layer. When making the pipe's read end non-inheritable, waiting for the child, or reading its exit code fails, the test reports nothing clear, and a returned exit code of -1 can be misread as the child's own failure. Every such failure should be checked and surfaced.

Today HolderProcess::Start checks the result of CreateChildPipe but throws away the result of MakeNotInheritable on pipe_.read. Finish calls child_.Wait() and child_.ExitCode(&code) without looking at either result. A failure there leaves code at -1 and returns it silently. The platform calls probably now report failure as a nonzero int, so these results can be checked. The shared test helpers (Run, RunWithUnwritableOutput, SetEnv, ScopedCwd) are moving to the same checks, and this class should match them.

In Start I store the MakeNotInheritable result in start_error_ and return false when it is nonzero. That is how the CreateChildPipe failure is already handled, so callers read both failures the same way. In Finish, aborting is not possible because the function returns an int, so I wrap Wait and ExitCode in EXPECT_EQ against 0. The test is marked failed and still runs to the end. I choose EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value. A test should show that a normal holder run finishes with no new expectation failures.